The tests for the lesson checker's text report each look for only one phrase, so several things go unchecked. Nobody verifies the closing summary that counts how many places need fixing. Nobody verifies that a missing data file is also reported as making the lesson unloadable. A row whose picture name is empty has no case at all, and neither does a command line that names two folders. I want the suite to cover these so that changes to the checker's wording or its argument handling cannot quietly break what users read or how the checker exits.

Today `FindsWhatToFixAndTheBuiltCheckerExitsAccordingly` runs the built checker and compares its exit status with `c.status`. It then requires the terminal output to contain the single string `c.says` and to contain no control characters other than newline. Each case can therefore pin only one phrase. For `MissingFiles` that phrase is the missing-voice line for か.wav. For `NoDataFile` it is "を開けません". The summary line and the follow-on "cannot be loaded" sentence can change or disappear and the test still passes.

I could give `Case` a list of expected phrases. That would mean touching every initializer in `INSTANTIATE_TEST_SUITE_P`, including the usage cases that only expect "usage: ". Instead I'll keep `says` as one string and split it on `u'\n'`, checking each part with its own `EXPECT_TRUE`. A case without a newline splits into just itself, so every existing case keeps its meaning unchanged. The cost is that the parts are checked independently. They can appear in any order, and a phrase that itself contains a newline can't be expressed. I accept that, because these phrases are separate report lines anyway. The control-character check already lets '\n' through, so it doesn't interact with this.

With that in place, `MissingFiles` additionally expects "なおすところが 3 か所". That matches its three expected problem kinds: missing picture, missing mark picture and missing voice. I'll write the string as two adjacent literals to keep the line short. `NoDataFile` additionally expects "読みこめません。" after "を開けません", with status 2.

There are two new cases. `EmptyPictureName` appends a row with an empty first field after `Sakana`. It expects `empty_picture_name 2`, status 1, and the text "絵の名前 (1番目の欄) が空です". `TwoFolders` passes "DATA" twice and expects `UsageStatus` and "usage: ", alongside the existing `BadOption` and `NoFolderGiven`. Whether the checker already emits exactly these strings, and rejects a second folder argument with the usage status, still needs a look. If it doesn't, the checker's messages or argument parsing have to change to match.

The test should pin down that every listed phrase appears, not just the first. It should also pin that the count in the summary matches the number of reported problems, and that the exit status for an empty picture name is 1 while a missing data file stays at 2.